Only one source file can currently map a header comment's wave statement (traveling, power or pseudo) to a wave definition, because that mapping is private to it. Other Touchstone reading code needs the same answer, so the mapping should be available to all of it without being duplicated.

Right now `waves_stated` sits in an anonymous namespace in one translation unit. It switches over `HeaderStatement` and returns the matching `WaveDefinition` for traveling, power and pseudo waves, and `std::nullopt` for everything else, which includes `none` and `not_renormalized`. The comment-line header already declares `header_statement`, which produces the statement. It makes sense for the function that interprets that statement to live next to it. So I declare `waves_stated` in that header and move its body into the file that defines `header_statement`, with the behaviour unchanged. The header then has to include `network/port_renormalise.hpp` to get `WaveDefinition`. I'd rather do that than add a forward declaration, because the return type is `std::optional` of the enum.

The old file also had its own private `is_option_line`. That goes away, and the file includes `touchstone/option_line.hpp` instead. I still need to check that this header really provides an equivalent function. Copying the switch into each caller is what I'm trying to avoid. A test should cover every enumerator. The three wave statements should map to their definitions. `none` and `not_renormalized` should both give an empty optional.